The cluster report source no longer matches the project's configured formatter. Several statements run past the column limit, and one statement is wrapped even though it fits on one line. Running the formatter on this file therefore produces a diff, which adds noise to unrelated reviews and fails any format check that is in place. I want the file to be exactly what the formatter produces, along with the other sources and tests that have drifted in the same way. Report output and behaviour must stay byte-for-byte the same.

The report code in this file works, but its layout has drifted from the formatter's output. In the PartitionReport constructor, the parameter list breaks in a different place from where the formatter would break it. In meshTable, the computation of `e` is one long expression with two `static_cast<std::size_t>` indexings, and it runs past the limit. The same is true of the peak test in connectivity, the loop in ClusterReportOf that pushes the banner strings, the loop that lists variable names with their maxdiv, the ternary that picks between the coordinate header and NamedBoundsHeader, and the loop over the bit mask `B` that lists the variables used. The opposite case also exists: the polygon header push_back is split across two lines even though it fits on one.

The likely cause is that these lines were edited without re-running the formatter. The many explicit `static_cast<std::size_t>` casts make ordinary index expressions long, so they cross the limit easily. Other sources have the same symptoms, such as over-long lines in the tests and in the area builder, constructor initialisers that are not one per line, and case labels that are not indented. That suggests the whole tree needs one pass, not just this file.

I will run the formatter with the existing configuration rather than wrap lines by hand, so the result is reproducible and a later run is a no-op. I considered shortening the lines instead, for example with a small index helper or local aliases that remove the repeated casts. That would change the code's structure and mix a refactor into a whitespace change. It would also make the review harder to trust. I will keep this purely mechanical, so the only difference is where line breaks and indentation fall.

The risky spots are the string literals. Many of them contain full-width Japanese text, such as the banner dashes, "領域のクラスター分析", "所属領域なし" and "を使用". The formatter must not split or join literals, and the wrapped expressions have to concatenate exactly the same pieces in the same order. I will also check that wrapping the single-statement `for` and `if` bodies keeps them without braces and under the same control statement. Re-indenting can make a body look as if it belongs to a different statement, so I will look at the constructs nested inside for loops, such as the peak test and the name listing. Because the limit is counted in display width, with each full-width character taking two columns rather than one character or three bytes, lines with Japanese text may be measured longer than their character count suggests. I will accept the formatter's choice here and not second-guess it.

Outside this file, I will apply the same pass to the tests and the other sources that have drifted, using the same configuration, so the tree is consistent in one go. I will not touch the configuration itself.

No new test is needed. The existing ClusterReport tests and the search reference tests should pass unchanged, and that confirms the report lines and polygon output are identical. The real check is that a second formatter run over these files produces no changes. If the project has a format check, it should now pass.